The test suite for the key-nutrient window has a second namespace block with a test that renames the NutCla table to make it unopenable. It should go, leaving the file with one namespace block and tests that do not rename shared tables.

At the end of the file there is a second tavro::test anonymous-namespace block with one test. It renames NutCla to NutClaAparte, triggers acNutCla, and expects a single error message that starts with "Se encontró el error: " and contains "\nSe cerrará la ventana.". It then waits for dmVacas->frmNutClave to clear and renames the table back. The trouble is that the rename back only runs if every ASSERT before it passes. If ASSERT_EQ on the message count fails, the test returns early and NutCla stays renamed, which would probably break every later test that uses the same database.

I am removing the test and its extra namespace block rather than patching it with a guard or fixture teardown. The earlier block already closes the namespaces properly, so nothing else in the file needs to change. Whether the error path on window creation is still covered somewhere else needs a look. If it is kept, a safer way to trigger it would have to restore the table on every exit.